The journal's amount refuses a value past the amount range or with more digits than an amount keeps. It does so whoever writes the book, and in fixed words. The book's other amounts have no such rule: budgets, a scheduled card's amounts, an account's initial balance and an item's price. They can be written from the SQL page or another program, and an item's price can be typed on its page, with values the journal would refuse. Every amount in the book should keep the same rule and be refused in the same words. On the item page, a number past the range should be reported as such, not as "not a number".

Today `lineChecks` builds the journal line's amount checks inline. After the existing `amountOk` test it refuses `NEW.KINGAKU` when its absolute value is at least `kAmountLimit + 1`, with `AmountTooLargeMessage()`. It also refuses it when `amountPastDigits` finds more digits than are kept, with `AmountNotKeptMessage()`. That helper builds a CASE over the count of whole digits, from the width of `kAmountLimit` down to `kAmountDigits - 3`. It compares `round(amount, decimals)` with the amount, so once the whole part leaves fewer than four decimals, the value must equal what those decimals write. The helper is local to this file and always fed `NEW.KINGAKU`, so nothing else in the book can reuse it. That is why the Yosan, ReserveList, Himoku and HinmeiMast amounts go unchecked.

I will not copy the same SQL into four more trigger builders. Instead I will move the rule into one shared place, `AmountRules.h`. It will hand back, for any SQL expression, the failing conditions paired with their messages, as `AmountRuleFailures`. The journal then loops over those failures for `NEW.KINGAKU` under `changes[1]`, as before. The other tables get their own insert and update triggers from `AmountColumnRuleStatements()`. I append those to what `JournalBookRuleStatements()` returns, beside the name and category-code rules, so a new book has them. This also keeps the order of the refusals: first `kLineAmountMessage`, then the range, then the digits. The only difference is that the list is produced, not spelled out.

The trigger names have to be listed with the other rule triggers, as the eight `YosanAmounts_Insert`-style names. That way the user's statements cannot drop them and the book's opening treats them as the program's own. The header comments in this file's interface need to mention the other amounts. I should also check whether `IsBookRuleRefusal` recognises the new triggers' messages. Since they reuse the same message texts, it probably does, but that still needs a look.

There are edge cases. Those columns may be NULL; the tests read them with `IFNULL`. So the condition probably must not refuse a NULL, and I need to confirm that what `AmountRuleFailures` produces evaluates to no refusal there. The range bound has to match both signs, since the check is on `abs`. On the item page, `Currency::fromString` fails for a number past the range, and the page currently says "金額には数値を入力してください。". The page should instead try `toDouble` and report `AmountTooLargeMessage()` when the number is out of range. When the parse succeeds, it should apply `AmountRefusal` so that sixteen significant digits are refused as not kept.

The tests should pin down several things. A fifteen-digit price with two decimals is accepted on the item page. A sixteen-digit one gets `AmountNotKeptMessage()`. `-100000000000000` gets `AmountTooLargeMessage()`. On the SQL page, an insert and an update for every column of `BookAmountColumns()` are each refused in the pages' words, and the book's held amounts are left unchanged afterwards. The journal's existing amount tests should still pass unchanged.